The benchmark program does not allocate the way the real desktop shell does. The shell keeps the whole process on one heap. The benchmark leaves glibc's per-thread arenas in place, so list-loading timings are measured under different heap behaviour. The benchmark should match the shell so its numbers are meaningful.

The benchmark's main sets the offscreen platform, builds a QApplication and initializes Google Benchmark. It never touches how glibc hands out heap arenas. Remote calls read their answers on a worker thread, and the UI thread keeps and frees the millions of small blocks a list produces. With an arena per thread, those blocks come from the worker's arena. Each free on the UI thread then crosses back to it, and memory the UI thread never reuses keeps faulting in fresh pages. The shell's main now calls useOneHeapArena, so a benchmark without it times something the shell no longer does.

I am adding the same call as the very first statement in main. It has to run before QApplication or benchmark setup can start any thread. I won't add restartWithHugeHeapPages, which re-executes the process. The include of cli_cot05000.h is probably unused now and can go. Outside glibc the call has no effect. The nested-call test elsewhere checks that another connection's call is still answered during a wait, which is worth keeping green with the single arena.